The ZIP file interface has grown members that neither the reader nor the writer uses: flushing, resizing, a three-argument open that may throw, a raw handle, and a default constructor that makes a never-opened file possible. Every backend has to implement them anyway, and they hide what the ZIP layer really needs. The interface should shrink to reading, writing, seeking and closing.

CZipFileInterface declares a virtual Open(name, flags, throwOnError) with a default body that just returns true. It also declares pure virtual Flush and SetLength. So every implementation carries these: CZipFile, COutputFile with fdatasync and ftruncate, the memory block, and the test and fuzz vector files. The reader only reads and seeks, and the writer writes and seeks back, so I'm dropping these three members from the interface. That also removes the out-of-line source file that only held Open's default body.

In CZipFile the constructor that takes a path already opens the file or throws CFileException. So the default constructor and the Open override can go, along with the `using CFile::Open` that only existed because the interface's Open hid CFile's. GetHandle exposes m_hFile and I remove it; any caller needs a look first. IsClosed still checks m_hFile against hFileNull.

Callers of reader.Open that pass zipOpen change to the one-argument form. Tests should pin down that a reader still opens a CZipMemoryBlock and reads entries back byte for byte.